In the terminal's toolbar, hot-key buttons with an empty caption come out shorter than the ones that have text. The result is a ragged row. Every hot-key button, and the cycle button beside them, should keep the same height whether or not it has a caption.

In buildWidgets each hot-key QToolButton is set to NoFocus, added to toolBar_, and given setAutoRaise(false) so it stays framed like a push button. A flat tool button with no caption would otherwise be invisible. tbCycle_ is set up the same way. The buttons still follow the toolbar's default tool button style, though. In that mode a button with an empty caption is probably sized from its icon area instead of a line of text, which is why those buttons shrink. My fix is to set each hot-key button and tbCycle_ to Qt::ToolButtonTextOnly, so the size always comes from the text metrics and an empty caption reserves the same height as a filled one.

I prefer this to fixing a minimum height by hand, because a hard-coded height would not follow font or style changes. I also want the comment beside the autoRaise line to state the reason. To check it, I'd build the toolbar with some captions empty and confirm that all hot-key buttons and tbCycle_ come out the same height.